The search-failure test is heavier than it needs to be, and its allocation hook does odd work. When a nothrow allocation goes over the limit, the hook throws bad_alloc and then catches it again. Sorting's temporary buffers ask for memory through that nothrow path, so a search that fails under the limit may throw and swallow many exceptions that nobody needs. I want nothrow allocations to simply return null when over the limit and never throw. I also want the file cut down to one clear scenario: the worker answers an out-of-memory search with a failure, then serves the next search normally.

The file replaces the global operator new. The throwing forms go through allocate, which presumably throws bad_alloc once a request passes allocation_limit. The nothrow single-object form also calls allocate, inside a try block, and turns the caught bad_alloc into nullptr. The nothrow array form forwards to it. So the result is correct, but every refused nothrow request pays for a throw and a catch. Sorting's temporary buffers use the nothrow form. The standard library probably retries those requests at smaller sizes when one fails, so a single search under the limit could throw many exceptions on the way to the failure we actually want to test. That is slow, and it gets in the way of anyone debugging with break-on-throw.

The fix is to write out the check in the nothrow form itself. It reads the limit once. If the limit is nonzero and the size is over it, it returns nullptr. Otherwise it calls std::malloc, asking for 1 byte when the size is 0 so a live pointer still comes back. I use malloc directly, not some other path, because operator delete probably calls free, and every form of new has to hand back memory that free accepts. I will add a short comment saying the nothrow forms are covered too, and why. The array nothrow form can keep forwarding. One edge case: a limit of 0 means no limit, and the check keeps that meaning.

Next, the tests. There is a separate test that calls execute_search directly with one thread and then two, and expects bad_alloc. The worker test covers the same path from the outside: an allocation failure on a search thread has to reach the worker, or the worker could not answer with failed set. So I will drop the direct test. That leaves only one user of the many_files helper and the LIMIT constant, so I will inline both into the worker test. Setting table_id to 3 is not used by anything the test checks, as far as I can tell, so it can go. I should confirm that nothing depends on it.

With only one test left, the AllocationLimit RAII class is no longer worth keeping. I will set allocation_limit to 64 KiB before the failing search and back to 0 after the narrow search. Without RAII, a fatal assertion between those two points would return early and leave the limit set for whatever runs next. So the final hit-count check becomes EXPECT_EQ instead of ASSERT_EQ, and I reset the limit before the expectations that follow the narrow search. The request can be built with aggregate initialisation in one line, with text, generation, sort column 1 and the other fields at their defaults. I still need to check that the field order of SearchRequest matches that initialiser.

In the answer lambda, I will keep the wait for a delivery and stop asserting on the optional. It falls back to an empty result. The check that the generation matches moves onto the failed result, compared against worker.query_generation(). That makes sure the failure answers the newest request.

The test should still prove the important things. With 39,999 files on two search threads, the search for "f" comes back with failed set, no hits, and the requested sort column. The index lock can be taken with try_to_lock afterwards. The search for "f3999" then succeeds with 11 hits: f3999 itself and f39990 to f39999.